marvoke-render can only write PNG frames at the music times given with --at and --png. I want it to also drive capture and benchmark runs on the same headless start-up, drawing frames through exactly the code the window uses, so the results match what the show really does. The current feature wiring depends on static initializers in separate files running in a usable order and surviving the link. The growing tool needs predictable feature setup that the new drivers can rely on.

Today each feature file registers its options and jobs through a namespace-scope `const bool registered = AddRenderOption(...) && AddRenderJob(...)`. The lists live behind function-local statics in the main file, so registrars elsewhere may run first. That works only while every feature's object file is linked and its initializer runs. Nothing the main file calls forces a feature's file to be pulled in. Probably a feature built into a library could silently lose its options, and the help text would not say so. With capture and benchmark drivers coming, I'd rather have the order and the set of features spelled out.

So the add functions become void. Each feature exposes one registration function (the PNG file gets `RegisterPngFrames`), and main calls them, one line per feature. Common options move into a similar function in the main file. The vectors move out of the main file's anonymous namespace and are reachable read-only through `RenderOptions()` and `RenderJobs()`, so the usage printer and the parser no longer need private accessors. The header comment's example is rewritten to match the new shape.

The capture driver needs to draw a single frame without stepping through the show, so I declare `DrawFrameAt(t)`. It gives one frame at music time t, not swapped, and main wraps it as the capture draw callback. The fps value leaves main's local state behind `SetRenderFps`, and `--fps` parsing still checks the range of 1 to 1000 before setting it. A test should check that `--help` still lists `--at`, `--png`, `--fps`, `--lines` and `--help` in registration order, and that `--fps` affects the stepping.